When a stream set or any other action is started on a device, the values it is about to send are written into the same fields that hold what the device last reported. The row then shows values the device has not taken, and the page has to restore them if the set fails. A login from another page, which carries empty values, can also leave blanks or zeros there. What a device reported, and what its row shows, should change only when the device itself reports something new. This should hold on both the network SDK road and the device API road.

Today `setOperationParams` does two jobs at once. On the device API road it writes the frame rate, encode, bitrate and related values straight into `streamFrameRateText`, `streamEncodeText`, `streamBitrate` and the other reported fields. On the network SDK road it writes `streamBitrateLevel` next to the SDK's own `encodeIndex`, `frameRate` and `netSdkResolutionText`. Those same `stream*` fields are what a query fills in and what the stream page's rows show. So every action overwrites the shown state with the state it wants to reach. The stream page works around this: `OnClickSet` keeps a rollback closure per device to put the shown values back, and the clock set has to take care not to disturb them. The template comment in `takeTemplate` even warns about "zeros that an action stored".

The root problem is that one set of fields stands for both "to send" and "reported". I want to split them. The action's parameters go into their own value, `streamToSend`, which carries stream, frame rate, encode, resolution, bitrate level, bitrate and custom bitrate. The `stream*` fields and `streamIndex` are then written only from what a device reports. I could extend the rollback to every page instead, but that keeps the wrong values on screen while a job runs, and it has to be repeated for each caller. With the split, the rollback in `StreamConfigFrame` can simply go. A row then shows what the device reported until the device reports the new values. The set job and the query job have to read from `streamToSend`. After the device takes the values, they have to refresh the reported fields from what the device says it holds, including the case where an offered resolution is refused and the device keeps its own. That part lives in the job code and still needs a careful look.

On the SDK road I keep writing the SDK's own fields (`encodeIndex`, `frameRate`, `netSdkResolutionText`), because that path still consumes them. `streamToSend` also gets the bitrate level and the stream there. On the device API road, the SDK fields stay untouched, so `frameRate` stays 0. All seven values, including resolution and stream, land in `streamToSend`.

There are a few edge cases. A login-only call from another page passes empty strings and zeros; it must not blank the reported frame rate or encode text, nor reset `streamIndex` to 0. The same goes for a full set to a different stream: `streamIndex` must still show the reported stream 1 even when stream 0 is being sent. The page's template logic changes as well. On the API road, the set takes the bold row's current values, which are now always what the device reported.

In the DeviceInfo tests, the existing checks move to `streamToSend`, and I add a data-driven test over both protocols. It seeds every reported field, then calls `setOperationParams` twice: once as another page's bare login, and once with different values for stream 0. It then asserts that every reported field and `streamIndex` are unchanged, and that the sent resolution is in `streamToSend`. Each test resets the protocol with `configure(0, 1)` so the later tests are not affected.